Sample modules are supposed to change on every frame, but today the actor-loop writer quietly emits a frame that looks the same as the one before whenever no actor's placement changes. Such a module breaks that rule and nobody notices. Building the samples should fail loudly and name the offending module. The sample-writing tool should report the failure and exit with an error instead of crashing.

In `animate`, each frame computes every actor's placement at that phase. On frame 0 it calls `movie.place` for each depth. On later frames it calls `movie.move` only where the placement differs from `shown[i]`, then `movie.show_frame()` is called regardless. So if no actor moves on some frame (a still actor set, or a motion function that repeats a value across frames), the output contains a frame identical to its predecessor. I track a `changed` flag per frame. It starts true on frame 0, since placing counts as change, and becomes true whenever a move happens. If it is still false before `show_frame`, I throw `std::logic_error` carrying the file name. I check at generation time rather than deduplicating frames, because dropping a frame would shift timing, and the real fault is in the module's definition. An empty actor list with more than one frame would now throw on frame 1, which fits the rule.

Because `sample_modules()` can now throw, the tool's `main` has to catch `std::exception`, print the message, and return 1 before writing any files. A test should build a module with an unchanging actor and expect the throw with the file name in the message. It should also check that the existing modules still build.